In the scroll-bar entry points, the file-local helper that checks whether a window is a scroll-bar control is named in PascalCase. That makes it look just like the Win32 functions around it, such as SetScrollPos, GetScrollInfo and EnableScrollBar. A reader cannot tell at a glance which names are the public API and which are private plumbing. Related controls code is moving its internal helpers to a lower-case, underscore-separated style. This file should follow suit. The exported functions keep their Win32 names, and their behaviour must not change at all.

Today the anonymous namespace at the top of this file holds one helper, IsScrollBarControl(hwnd, bar). It returns false unless bar is SB_CTL, the handle is a live window and GetClassNameA succeeds. After that it goes on to compare the class name. Every public entry point calls it before it forwards to the control with SendMessageA. SetScrollPos and GetScrollPos return 0 when the check fails. SetScrollRange, GetScrollRange and GetScrollInfo return FALSE, and SetScrollInfo returns 0. EnableScrollBar passes its wSBflags through as the bar. The helper's PascalCase name is the same style as the Win32 names it sits among, and that is the whole problem. Nothing is functionally wrong.

The controls code is adopting snake_case for private helpers: text_width and text_area in the edit control, fill_colour, paint_header, paint_row and overlaps in the list view, and type_of, is_text, bitmap_size and the image and paint helpers in the static control. Following that here means renaming the helper to is_scroll_bar_control. The exported functions must stay PascalCase, because callers link against exactly those Win32 names. So the split becomes meaningful: capitalised names are the API, lower-case names are internal. Not every helper in the sibling files changes in this pass. Measure, FitsWidth, TextOrigin and Alignment keep their names there, so I won't treat the convention as a rule to enforce beyond this file's helper.

I considered a lighter option: keep the name and lean on the anonymous namespace to signal privacy. That fails where it matters, at the call sites, because the namespace is not visible there. A reader of SetScrollRange sees only the call. Adding a prefix or suffix would invent a second convention next to the one the neighbouring files now use. A straight rename is the smallest change that matches them.

The helper has internal linkage, so every reference to it must be in this file. The seven call sites in the public functions are all that need updating, and a missed one fails to compile rather than changing behaviour silently. The edge handling must survive untouched. GetScrollRange still checks its pointers and zeroes both outputs before the control check. SetScrollRange still rejects a span over INT32_MAX with ERROR_INVALID_PARAMETER. SetScrollInfo still refuses an oversized SIF_RANGE span, and it and GetScrollInfo still test lpsi before the control check. I should also search for any header declaring the old name, though an anonymous-namespace function probably has none.

No new test is needed for a rename. The existing scroll-bar tests should still pass unchanged. They should pin down that non-SB_CTL bars, destroyed windows and non-scroll-bar classes give 0 or FALSE from each entry point. They should also show that a real scroll-bar control still receives the SBM_ messages. A clean build is the main proof that every call site was updated.